The app has no way to ask the user a yes/no question through the shared dialog provider. That is needed now because finishing the last student should offer to write the missing-photo list, rather than only showing a warning. The question should be answered 是 or 否, and tests should be able to script the answer.

The dialog provider can show messages, choose folders, open files and ask for a line of text. It cannot pose a yes/no question. At the end of a roster, the photo service used to pass a "请检查有无遗漏" message. Now the plan is to offer the missing list through a hook on the controller, and that offer needs a question that returns an answer. So I am adding a pure virtual `ask(text, title)` to the interface and implementing it in every provider. The real one builds a QMessageBox with a question icon and explicit 是/否 buttons, using YesRole and NoRole, so the labels are Chinese no matter which Qt translation is loaded. It is application-modal like the message dialog. It returns true only when the clicked button is the yes button. Closing the box with Escape or the title bar therefore counts as no.

The fallback provider logs a warning and answers false, so a headless run never writes a list by surprise. The fake used in tests records each question and dequeues queued answers, defaulting to false. A test should check that the last-row save asks once, and that the list is written only when the scripted answer is true.